Importing a calendar reads the whole input into memory, however large it is. An oversized file, or something that never ends such as /dev/zero, can exhaust memory or hang the tool. Imports should refuse any input past a fixed size limit, with a clear error naming the path and the limit.

TCalendarImport::ReadFile opens the path and calls readAll(), so its memory use is bounded only by what the source yields. A device that never reaches end of file never returns. Checking the file size first is not enough, because a stream or special file has no meaningful size. Reading at most one byte more than the limit handles both cases in one call. If more bytes come back than the limit allows, the input is too large, and we never hold more than that much. The existing error check after the read stays as it is. The new rejection reports the limit in MiB, derived from MaxInputBytes, which probably also has to be declared in the header so callers and tests can refer to it.

The tool tests should cover two cases. One is a sparse file that is exactly one byte over the bound, which catches an off-by-one and uses no real disk. The other is /dev/zero, which shows an endless stream is stopped. Both should exit with status 1 and a message of the form "path: it is larger than 64 MiB". The test helper that joins file names to the test folder has to accept absolute paths such as /dev/zero as they are.